In the shell, a numbered mark on a web page can stay valid after the web view has moved to a different page. If the new page happens to have the same text after element k, a later gesture on that number, such as the second tap of a double-tap that navigates, is sent to an element on the wrong page. A mark should count as gone once its web view shows or is loading another page, even one whose text looks the same.

When a web page's text is renumbered, each clickable element gets a mark. Its `same` check holds while the UIWebView is still alive, k is within `clickableElementCount()`, and `textAfterElement(pageText(...), k)` still equals the text captured at mark time. That only detects a page that changed in place. Two different pages can render the same text around element k, so a double-tap on a link works like this: the first tap starts navigation, the new page looks the same near k, `same` stays true, and the second tap clicks an element on the new page. To stop that, the identity of the page has to be part of the check. The web view's current request URL is the natural identity. It covers both the page being shown and the one being loaded, because `request()` probably reflects a navigation already in progress. I'll read `absoluteString()` from it, using an empty string when there is no request or no URL. I'll capture it once per renumbering and compare it in `same` before the cheaper count and text checks.

A page with no request yields an empty address on both sides, so it still falls back to the text check. I need NSURL and NSURLRequest headers for this. The gesture test should add a page reached from the Browser screen and double-tap a link there. It should show that the gesture acts exactly once and lands on the linked site's page, and not repeat on the new page.